A refresh of the patients, queue or orders list decodes every entry again even when most entries are byte-for-byte the same as last time. The only shortcut today is for a body that is identical as a whole. A large list that changes by one entry costs as much as a new one. The readers should recognise entries whose bytes they saw in the last read and keep those records without decoding them, and decode only the new or changed entries. Any entry should be readable again on its own from the bytes it came in, including a body repaired to UTF-8.

Today `readEnvelope` runs `entries` over the list and calls `appendEntry` for every object, so each record is built fresh on every refresh. `withDocument` parses the body, or a repaired copy when simdjson reports a UTF-8 error, and then discards any link between a record and the bytes it came from. The refresh path can skip decoding only when the whole body hash matches. A single added or edited patient therefore means decoding every entry and allocating every record again.

My plan is to fingerprint each entry's raw bytes and look the fingerprint up in a memo of the last read's entries. `withDocument` hands `run` the base pointer the parser actually saw, together with the array that holds those bytes. That array is the repaired copy in the UTF-8 case, so offsets stay valid. A new `markedEntries` walks the array and records an offset, length, hash and memo index per entry. The `Entries` list keeps the body so it can find those bytes again. The fingerprint is a `qHash` of the bytes with the process seed, with the length folded into the high bits. The lookup is positional: the last match's drift from the current place, then one place on, one back and two on. That handles inserts and deletions near the front cheaply without building a hash map every read.

There are two modes. If the last read took at least a quarter of its entries from its memo, I take the object's `raw_json` first, hash it, and on a hit append the memo's record and skip reading the entry. On a miss I reset the object and read it normally. Otherwise I read first and hash the span from the token start to `current_location`, then swap in the memo record if one matches. This avoids a double scan when hits are rare. On a hit `carried` gets 0, since the record is held rather than read, for any list that keeps carried keys; the patients list does not. The per-list text `Recall` must also stay aligned, so `carryOver` copies entry `from`'s interned strings into place `entry`.

Because a taken record is shared with the previous list, callers that lay fields over records must not mutate it. So `reread` decodes entry `i` alone from its marked bytes into a fresh record and carried mask. It bounds-checks the mark against the held body and reports "no such entry" or an error string. Callers such as the refresh merge use this, and the API service's refresh methods pass the memo through; those need a look as well.

Edge cases: an unreadable changed entry must still fail the whole reply, exactly as before. A body mended to UTF-8 must be marked against the repaired bytes, not the original. Offsets are 32-bit. `readRoot` callers simply ignore the new argument. I am also reserving the medicines list from the last order's count, which is a small allocation saving on the same path.

The test should build a memo from a first read, then read a list with an insert at the front, one unchanged entry shifted, one edited, and one unchanged. It checks pointer identity for the unchanged entries, fresh records for the changed ones, and that `reread` matches each record. It also checks that a bad entry still fails, and that a Latin-1 body still hits the memo and rereads correctly. It should run in both the hash-first and read-first modes.